The client socket component exposes a client-type enumeration and accessor that can only ever say "non-blocking". It suggests a blocking mode that doesn't exist. Drop that dead option and state the always-non-blocking behaviour plainly in the class documentation, so readers aren't misled.

TClientSocket declares a one-value enum, TClientType with only ctNonBlocking, and a ClientType() accessor that always returns it. Nothing can set it, so it carries no information and only implies a choice callers might look for. I could keep it for familiarity or add a blocking mode behind it. A blocking mode would hold the event loop, which the component is built to avoid. So I remove both the enum and the accessor. I move the fact they stood for into the class comment: lookup, connect and sends never hold the loop. The existing note about ownership and orderly close on free stays as it is.

Anything that calls ClientType() or names TClientType will stop compiling. I need to search the project for such uses and delete them, since any comparison against ctNonBlocking was always true. No runtime behaviour changes. A build of the whole project is the check that no reference remains.